When a report is printed, the print dialog only offers printer, page range, copies and collation. The report's own settings can't be changed there, so a user who wants a different setting must cancel and go back. The dialog should also show the report's controls, and the pages should print as those controls leave them.

Right now printReport takes the prepared pages, runs the print dialog (or the save-to-PDF fallback when no printer is installed), and then paints exactly the pages it was given. The declaration in this header has no way to carry anything template-specific into the dialog. I'll add an optional PrintOptions argument with two callbacks, one that builds an options tab under the dialog and one that re-lays out the pages. The argument defaults to empty, so existing callers keep compiling and behave as before.

I'm using callbacks instead of passing the Report in because this layer deals only in PreparedPage. Relayout runs only after OK, and only when both callbacks are set. The no-printer PDF path never shows the tab, so it keeps the designed pages. Tests should pin down that a control changed on the tab shows up in the printed pages, and that Cancel prints nothing.